Resetting the saved game for a new game misbehaves when something goes wrong. If the database file will not open, the reset shows its own error box and still tries all 49 statements, which fills DBerr.log with 49 records. If one statement fails, the rest still run and each logs its own failure before everything is rolled back. The reset should stop at the first failure and leave the file as it was. It should write one log record, show nothing itself, and report a short Japanese reason that its caller can put in a single message.

Today ResetGameDataAt opens the file with CreateDB::OpenDB. That call shows the player a critical box when the open fails. The function then starts a transaction only if the open worked and runs every statement in kResetStatements whatever happens. It counts the failures, keeps the first error with its SQL, then commits or rolls back, and returns the count. On a missing file each of the 49 statements fails and each one logs. That is why the current test expects 49 and a caught message box. The caller then gets a second reason to tell the player, and the box has already been shown.

I'll have the reset stop at its first failure. I'll open with OpenDBOrThrow, which shows nothing, and catch DbOpenError. db.DBSetFailed then writes the single "DBSet"/"Not SQL" record, and OpenFailureMessage words the reason for `why`. After that I use BeginTrans, loop only while the last step succeeded, and finish with CommitTrans. On failure I read GetErrMSG before calling Rollback, so the rollback cannot overwrite the reason. I still need to check that Rollback after a failed commit, or after a failed BEGIN, adds no second log record. The return type becomes bool, ResetGameData just forwards to it, and the header comment has to describe the new contract. The callers of ResetGameData probably need a look too, so they show `why` in their one message.

The tests should pin down three failures. A missing file gives False, a reason containing 見つかりません, and one record. A file held open by another connection gives a reason starting with the in-use text, a DBSet "database is locked" record, and unchanged data. A dropped continueitem, the last statement's table, gives exactly "1:no such table: continueitem", one record naming that SQL, and Money unchanged. No box may appear in any of the three. The twice-reset test then expects True instead of 0.